Clicking an increment right after editing one of the four inputs does not work reliably. The input's exit starts a recalculation, and the click gets tangled in it. One click on, say, the 2,500 purchase-price increment should select that item and leave the table rebuilt for it.

A few other things in the calculator window are wrong. The yellow result fields cannot be clicked into. The APR table cannot be copied with Ctrl+C. The chart and print preview are not set up with the window. The two increment captions sit in the wrong place. The Fixed Fees close button shows its help as a tooltip instead of on the hint line.

Today each of the four inputs triggers a recalculation when it loses the focus. CalcSimpleAPR hands Application::ProcessMessages to the solver in calc/, so pending window messages run during every solver step. When the user clicks an increment while an input has the focus, the focus moves out on the press. The exit calculates, and the button's release is delivered from inside that build. The new test reproduces exactly this: it presses rgLoan's 2,500 item and releases it only while BuildRunning() is true. It then expects ItemIndex 5, "$87,500" in the first row, "$112,500" in row 11 and " 7.972%" in cell (7, 11).

To handle that case I first need to know why the input lost the focus. I add a FocusOut check to eventFilter, limited to the widgets in InputFields(). It sets m_exitByMouse when the focus event's reason is Qt::MouseFocusReason. The flow side then filters the inputs and routes their OnExit through InputExit, which acts on that flag. I record the reason at FocusOut rather than guessing it later from the focus widget. By the time OnExit runs, the press has not reached its target yet, so the reason is the only dependable clue. A FocusOut from any other watched object must leave the flag alone, which is why I check membership in InputFields().

The solver's message pass also has to belong to the window. Instead of the bare ProcessMessages pointer, CalcSimpleAPR passes a lambda that calls SolverMessagePass. Per the header, that pass lets messages through and makes a calculation that a newer one has replaced stop. It also passes a lambda for the present-value step that calls the window's own CalcPVofOne. The four formula methods become virtual, so a test subclass can count the calls. Routing the PV step through the window keeps every calculation going through those methods, as the header now promises. Calling calc's own PV function directly would skip the override. MessageInterval lets a test make every pass count.

MakeReadOnlyResult switches from Qt::NoFocus to Qt::ClickFocus. The results stay read-only, yellow and out of the tab order, but a click can now select their text. The constructor now builds the chart and installs the preview after ConnectHandlers, since both read controls that already exist. It also attaches a TTableCopy to grdAPR so Ctrl+C copies the table. I should check that ClickFocus on the results does not feed the mouse-exit path. It should not, because only the four inputs are checked.

Two smaller fixes. The "Purchase Price Increment:" and "Fixed Fees Increment:" captions are placed at 18 - 14, which puts them well above the radio groups at top 29. Both now use 18, but I still need to check how AddLabel treats its top argument so the captions do not land too low. btnCloseFixedFees uses SetHint instead of setToolTip, so its text shows on the hint line like the other controls.

Beyond the press-during-build test, tests should cover a tab-driven exit, which must still recalculate at once. They should also cover a term too large for an integer, which must raise a conversion error and leave the saved settings and the table unchanged. The counting subclass can confirm that CalcSimpleAPR's present-value steps arrive through CalcPVofOne.